The table layer only understands a single even-money bet on a colour. A system's stake counts as one chip, and the spin is read as red, black or zero. Users want systems to play combinations of layout bets, such as splits, dozens, tiers or weighted mixes. The table limit and bankroll then have to judge the whole stake across all chips, and the balance has to move by the spin's real net.

Today PlaceBet asks the system for its stake and checks it against the limit and the balance as one even-money unit. PlayAtTable then settles by ResultColour. With several bets per unit of stake, say a chip on each of two dozens, or six on tiers, the money on the felt is the stake times the number of chips. So the limit has to see that product. When the limit caps the stake, it should take the largest amount under the limit that still divides into the bets' shares. If the limit is below the chip count, no whole unit fits and the session ends. I'm adding a `chips` parameter to PlaceBet that defaults to 1, so existing colour callers are untouched.

For settling, I'm adding PlayBetsAtTable next to PlayAtTable instead of stretching the colour path. The spin's net per unit (from SpinBets) times stake / chips moves the balance. The system hears OutcomeOfNet(net), so a net of 0, as with red plus black on a number, leaves it as it stood. A balance past 64 bits saturates to INT64_MIN or INT64_MAX for the caller to refuse. The replay has to pass Units() and Net(pocket). Tests should pin the hand-worked rows, such as the martingale on red and black staying doubled through zero-net spins, and the limit cases on the whole stake.